Several source lines, in the card screenshot test and elsewhere, run past the project's column limit. They hold the member-count lookup in CardsOfALargeRecordSet, the person tab list, and some tab and form setup. A formatter check would probably flag them. They should be rewrapped, and a few include blocks put back in sorted order, without changing behaviour.

In CardsOfALargeRecordSet, two lines are too long for the configured width. One is the line that works out each candidate organisation's member count from getLinksByTag(LinkTag::Member). The other is the initializer of personTabs. Similar long lines exist in the Attachments tab setup in OrgView and PersonView, and in PersonForm's row3 layout and its picture-load warnings. PersonForm's includes are also out of order: "records/person.h" sits before "records/index_record.h", and QFutureWatcher before QFrame. This is purely a formatting problem. Nothing about the logic is wrong.

I could hand-wrap these lines in whatever style looks nice. Instead I'll produce exactly what the formatter emits, so the check stays quiet and reruns don't flip lines back and forth. In the test that means breaking after the `=` for the count and repacking the tab list as two entries per line. The ternary, the -1 fallback, the loop bounds (orgs.size() and 300) and the order of tab names all stay the same. No new test is needed. The existing screenshot test should still pass unchanged, since the tabs it visits and the organisation it picks are the same.